A headless run asked to exit when idle still starts when the database does not answer yet, so it waits or retries instead of ending. It should stop at once with a clear critical message that does not promise a retry.

Today runHeadless returns Stopped only when preparation is incomplete and either nothing is waiting, or the run must exit when idle and the journal is not ready. When exitWhenIdle is set, prep.waiting is true and the journal is ready, it goes on to wire up the Robot. That probably leaves a run that should finish depending on a database that may never answer. A run that continues until stopped should still wait, as the existing comment says, so I only act when exitWhenIdle and prep.waiting are both true.

In that case I reuse prep.missing, because it already says what is missing. I drop the " Se intentará de nuevo." sentence, since nothing will try again, and add that the station ends without printing. I show it as Critical and return ExitCode::Stopped. If the retry sentence is absent, the text simply stays as it is. A test should check that an exit-when-idle run with a waiting database returns Stopped and shows this message without the retry promise, and that a run without exitWhenIdle still waits.